The services tests no longer match what the program does. Message boxes show Qt's standard buttons in Italian ("Sì", "Riprova", "Ignora", "Annulla"), but the message-box test still expects "Yes", "Retry", "Ignore" and "Cancel", so it checks the wrong labels. The CSV export test looks for the spreadsheet byte-order mark as a character at the start of the decoded header, so it depends on how the decoder treats that mark. The tests should check the Italian labels users see, and should confirm that the exported file starts with a UTF-8 byte-order mark followed by the expected header.

The message-box test is data-driven. Each row gives a VB-style button code, the caption of the button to press, the answer expected back and the icon. It finds the button by its visible caption. Elsewhere the project checks that Qt's own texts are Italian, so a standard Yes button probably reads "Sì" once Qt's catalogue is loaded. An English caption then finds nothing, or the wrong thing. "No" and "OK" read the same in both languages, so those rows stay as they are. I change the captions in the other rows to "Sì", "Riprova", "Ignora" and "Annulla". The codes, answers and icons stay the same, because the mapping itself has not changed. I add a short comment saying the captions come from Qt's catalogue, so nobody "fixes" them back to English.

The CSV test reads the exported file, decodes it as UTF-8, splits it on CRLF and expects the first line to begin with U+FEFF and then the quoted header. That ties the check to whether decoding keeps the mark as a character or drops it, which is the wrong thing to depend on. What matters to a spreadsheet is the raw bytes. So I check that the file's bytes start with EF BB BF, then decode everything after those three bytes and expect the header to begin with "Data e ora";"Accesso". This checks the mark exactly once and at the level where it counts, and the line checks stay free of an invisible character.

The rest of that test stays the same. It still expects two lines, and a second line that names "Gruppo: Ufficio vendite". It still expects a false return when the target folder does not exist. Some other test in this file probably also needs QTableView, so I add that include alongside the others.

The edge case I want the tests to cover is a file with no byte-order mark. The old check would quietly pass or fail depending on how the decoder handled the mark. The new byte check fails clearly. For the buttons, the tests should show that each translated caption, when clicked, still returns the VB answer code in its row. That is the behaviour that must not regress.